Three tests in the InstanciasNoServidor fixture end with the same closing block. Each one waits for the whole FILAINTEGOFFLINE queue to be integrated, prints the service log if it is not, stops every instance and checks that no change is pending, repeated or lost. The only differences between the copies are the time limit and which instance's log gets printed. I want that final check written once and reused by all three tests, so future tests can adopt it and the three cannot drift apart. The assertions and limits must stay exactly as they are now.

Each test currently ends with the same block. It calls EsperaAte with a lambda that polls `SELECT COUNT(*) FROM FILAINTEGOFFLINE WHERE STATUS <> 1` until the count is "0". The limit is 60 seconds in APairHeldByAnotherInstanceIsSkipped and 120 seconds in the other two. That wait is wrapped in ASSERT_TRUE and streams Log of one service. After it comes EncerraTodas, then Apura on conexao_, and then three EXPECT_EQ checks on pendentes, repetidas and perdidas. The only inputs that vary are the limit and which InstalacaoServico's log is shown: `servico` in two tests, `*instancias_.front()` in the shared-queue test.

I'll make this a fixture member method that takes a `seconds` limit and an `InstalacaoServico&`. A member method fits better than a free function because the block needs Valor, EncerraTodas and conexao_, which all belong to the fixture. I also prefer a method to a macro, since a macro would hide the control flow and break the `<<` streaming of the log. Passing the service by reference keeps the choice of log with each caller.

The ASSERT inside a helper needs care. In gtest, ASSERT_TRUE in a void function only returns from that function, not from the test. If the wait times out, the helper returns before EncerraTodas runs, but the calling test would keep going. In the shared-queue test that means running the ScriptExiste loop, and in the kill test it means the APLICACAO count check, both against a queue that never drained. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which restores the current behavior of stopping the test at that point. The EXPECT_EQ checks in the helper stay non-fatal, as they are today. A mismatch is reported, and the caller's trailing checks still run, because ASSERT_NO_FATAL_FAILURE only reacts to fatal failures.

One subtlety is the stopping of instances on timeout. Today, a failed wait skips EncerraTodas in the test body as well, so moving the block into a helper doesn't change when instances are stopped. Cleanup on failure presumably happens in the fixture's teardown or destructor, and that stays as it is. The void return type is needed for ASSERT to compile inside the helper.

Nothing outside the fixture should need to change. Apura, Apuracao, EsperaAte and Log are used exactly as before. The trailing checks that belong to individual tests, the ScriptExiste loop and the APLICACAO row count, stay in their tests because they aren't common to all three.

No new test is needed, since this is a refactor that must keep behavior the same. The three existing tests are the check. They should still pass with the same limits, and a deliberately undrained queue should still stop the caller at the helper call rather than run the trailing checks. A short comment on the helper should say it waits, stops everything and confirms each change was applied exactly once, so readers know it has side effects.